The headset Voice and Magic panels keep a raw pointer to the HS6533 headset. When the device page lets go of its device before the panels are destroyed, a panel can refresh, post a job or unregister its listener against a headset that is gone. Panels should quietly stop touching the headset once the page no longer holds it.

Today HeadsetPanel keeps m_headset and m_jobs as given. It calls audioPanel() on the headset in refresh() and in the destructor when it clears its listener, and in run() it hands the headset to the job it posts. None of these checks that the device is still current. The page lets its device go before its panels are destroyed, so the destructor, and any late refresh or run, can reach a headset that has been released. The panel needs a way to ask the page whether it still holds this headset. So HeadsetPanel will take the DevicePanelContext, keep context.page in a QPointer, and take m_jobs from the context. A liveHeadset() helper returns the headset only while page->device() matches it. With no page it falls back to the stored pointer.

Because the constructor signature changes, CVoice6533ControlUI here and CMagicControlUI both forward the context. Their factories already hold it, so they pass it on. The headset argument stays, since the factories still dynamic_cast context.device. I should check that nothing else constructs a HeadsetPanel or either subclass. A test should swap or clear the page's device while a panel is still alive. It should check that refresh and run do nothing and that destroying the panel does not touch the old headset. It should also check that normal use still registers and clears the listener.